Several source files each define their own private helpers for ASCII lower-casing, and some also have their own trimming and hex-digit decoding. The copies could drift apart. The charset-to-code-page conversion and the other callers should all share one common text routine, and none should keep a local duplicate.

Right now toSystemCodePage lower-cases the charset name with a file-local `lowered`. That function copies the string and shifts only 'A' through 'Z' to lower case. The contact filter, the mail header parser, the push URL parser and the HTML-to-text converter each have their own `lowered`, `lower` or `folded` with the same ASCII-only rule. Some of them also carry `trimmed` or `hexValue`. I want one implementation, and PlainText is the place for it, since it already provides `isDigit`. So here I include "text/PlainText.h", delete `lowered`, and call `PlainText::lowerCase(charset)`.

For the callers to behave exactly as before, the shared `lowerCase` needs both a string and a char overload, and both must fold only ASCII capitals. Bytes above 0x7F have to stay untouched, so locale-aware `tolower` is out. After that the charset match against kCodePages should give the same results. A test should check that mixed-case names like "EUC-KR" still map to 51949, and that an unknown charset falls through untouched.